Opening the backend datastore is slow. Creating the schema runs each table statement as its own implicit commit, so the process waits for the disk once per table. Opening should create the whole schema with a single wait for the disk. On failure it should still report the same "cannot be opened" error.

Right now openLocked opens the database and then runs kSchema through db->execute directly. kSchema holds several CREATE statements, and outside a transaction each one autocommits and syncs to disk on its own. That makes opening cost one sync per table. If I wrap the execute in a store::Transaction, the statements share one commit and so one sync. It also means a partly created schema should not be left behind if a statement fails partway. The other option is to put BEGIN/COMMIT text into kSchema itself, but that leaves a transaction open when a statement in the middle fails.

A null db still has to short-circuit, so I fold everything into a single ready flag. The flag is true only if the transaction is active, execute succeeds, and commit succeeds. Every failure goes to the existing error path with storeError's description. I'm assuming Transaction rolls back in its destructor when commit is never reached. I still need to check that in its implementation. A test should open a fresh path and check that every table exists. It should also show that a failing schema leaves no table behind and returns the error.